The main window still treats "Montar Template de Exportação...", "Descompactar Relatório...", and the toolbar buttons for template, descompactar, graphic annotation and text annotation as not yet implemented. They keep the "not yet" marking, even though the features behind them are now meant to work. Users see these commands presented as unavailable or placeholder, so they cannot reach export templates, report decompression or page annotations from the menu and toolbar. These six entries should behave like the other finished commands and tools, with their existing labels, shortcuts, icons and start states kept as they are.

In createFrameActions, every menu command and toolbar button goes through the builder's command or tool helper. Some calls pass a trailing kNotYet argument, which probably routes the action to a placeholder behaviour such as a "not implemented" notice or a disabled look. The template and descompactar entries carry that argument both as menu commands with Start::kOpen and as tools. So do the toolAnotacaoGrafica and toolAnotacaoTexto tools. The annotation indicators, indicadorGrafica and indicadorTexto, already lack the marker, and so do the zoom and repete tools.

The fix is to drop kNotYet from those six calls so they use the same default path as the working actions. I could instead leave the marker and special-case these actions after creation, but that would fight the builder's own convention. The argument is clearly the single switch for "unfinished", so removing it is the honest signal. Every other entry stays untouched: the menu commands keep Start::kOpen and no shortcut, the tools keep their icons ("x-office-spreadsheet", SP_DialogSaveButton, "insert-image", "insert-text"), and the remaining kNotYet entries such as imprimirRelatorio, pesquisarEmGrupo, toolImprimir, toolEspecial and toolScript stay as they are. Two of the calls now fit on one line and get reformatted that way.

Removing the marker only helps if real handlers exist. Someone still needs to confirm that the triggered signals of montarTemplate, descompactar, toolTemplate, toolDescompactar, toolAnotacaoGrafica and toolAnotacaoTexto are connected wherever FrameActions is consumed. Otherwise the actions would look live and do nothing, which is worse than the placeholder. The Start::kOpen state on the menu commands means they are probably enabled only while a report is open. I should check that the toolbar counterparts follow the same enable logic, since tools have no start argument here. It also needs a look whether menu and tool pairs share a handler, so that the template and descompactar entries behave the same from either place.

A test should build the actions on a QMainWindow and a QToolBar. It should then assert that these six actions are no longer flagged or handled as not-yet, and that the menu commands are disabled before a report opens and enabled after. Triggering each should reach the real handler instead of the placeholder path. It should also check that the still-unfinished actions keep their placeholder behaviour, so the change doesn't spread by accident.